Today the device host lets a group be named whose members may open the boards, but the operator control commands (devices, pnp, power) can only be run by the host's own user. Operators need a way to name a group that may run those commands, from the command line or the config file, while the simulation commands stay restricted to the host's user.

The header comment documents the command line: root, config, driver, boards and --socket-group. The parser resolves a --socket-group value through getgrnam, rejects unknown group names, and stores the gid in cl.host.socketGroup. A config file may hold socket-group as a setting. Nothing in the command line lets another group run control commands. I'm adding --admin-group next to it. It takes the same shape of value and fails the same way, so I fold both options into one parser branch. The branch uses the option name in the error text and picks cl.host.adminGroup or socketGroup as the target.

The synopsis and the comment in this header need the new option. They should also say that the admin group covers the operator commands but not sim. isConfigSetting and the usage text need admin-group too. The host side still needs a look: adminGroup has to exist on the host settings, and the control socket has to check it per command so that sim stays with the host's own user. Tests should pin these down. --admin-group with a known group sets adminGroup and leaves socketGroup alone. An unknown group gives an error naming --admin-group. "admin-group = X" in a config file is accepted.